On the account tab, switching which line or subscription is in use leaves keyboard and remote focus in the wrong place. After pressing "use" on an own line or on a subscription card, the button that was pressed becomes the current one and leaves the card, or changes under the focus. The keys then end up nowhere useful, or on the next card's "use" button. Focus should stay on the card that is now in use: on its edit control for an own line, or on its in-use chip for a subscription. This matters most when using a remote, where losing focus strands the user.

When a line is put in use on the account tab, the ownLine card that just became current stops showing its lineUse button. A subscription card does the same, turning its useThisButton into an inUseChip. If nothing moves focus, the active focus either drops to the scope or is picked up by whatever focusable item the layout falls to. That is often the neighbouring card's own "use" button, which is a bad place to land: one more Select switches lines again. So the fix is to hand focus to the card now in use once the switch settles. For a line that means its lineEdit, and for a subscription it means the inUseChip.

I want the handoff to depend on the state actually changing, not on the click. Focusing the new target right at the click would race the model: the chip or edit control may not exist yet, and the "use" button is still visible. Reacting to the state, subId for lines and the picked subscription for subscription cards, makes sure the item exists before focus goes to it. It also covers a switch made from somewhere else. I still need to check how each card component learns that it has become current, and to check that focus is only claimed when the card is the one the user just acted on.

For the edge cases, the order matters. Going from the last card back to the first, then forward again, catches handoffs that only work in one direction or that leave a stale focus scope behind. The first card is also special: the start line comes from startWithLine rather than addLine, and a switch back onto it must behave the same as any other.

The tests walk cards 2, 0, 1, 2 for both kinds. Each step focuses the card's "use" button, presses Key_Select, and waits for the switch. Then it checks three things: focusFaultAtRest is empty, the expected item name is focused, and the card is an ancestor of the focused item. A photograph of the subscription state records the visual result.